The search call at `/api/vip/ai/query` only looks through the user's own chat messages, so notes and documents the user has written never turn up. The search should also find the user's documents by their text, and it should do so without calling the vendor. Clients that read only `matches` must keep getting exactly what they get today.

Right now `SearchServices` holds the conversation store, the model directory, an embed function and the logger, and `answer_query` builds only the `matches` list from message hits. Documents never enter a search. I plan to give `SearchServices` an optional, non-owning pointer to a `documents::DocumentIndex` that defaults to null. An engine without a document index then keeps searching conversations only, and existing constructions of the struct still compile. Document hits go into their own `document_matches` list, not into `matches`. Message and document scores probably aren't comparable, and mixing them would change what current clients see. The document search runs on the text keyword only, so it needs no embeddings even when the user has an embedding model.

The route registration has to capture `context.stores.document_index` and pass `.get()`. `Stores` needs that field, and the index needs its own schema and a way to stay current on save. A test should pin down three things: `matches` is unchanged, `document_matches` is an empty array when no index is present or the keyword is empty, and a document the user saved is found by a substring of its text.